Several tools each carry their own copy of the same small text rules: splitting text into lines, deciding which characters count as blanks, recognising Han characters, writing whole numbers and cutting ranges out of a string. The copies differ in small ways, and nothing records which differences are intended, so every fix has to be made in several places and can drift. These rules should live in one shared place, with each tool's own choices kept exactly as they are. The shared text-rule tests should spell out those choices and the edge cases so later edits cannot change a tool's output unnoticed.

The purge code decides blanks and zero-width characters with hand-written comparisons. IsBlank accepts space, tab, U+3000, U+00A0 and U+2002 to U+200A. IsZeroWidth accepts U+200B, U+200C, U+200D, U+2060, U+FEFF, U+00AD and U+180E. The novel code trims only " \t\u00A0\u3000". Purge's own Trim strips its soft characters and line breaks; IsSoft is probably blank-or-zero-width. These sets overlap without matching, and that is deliberate: the purge has to strip an em space, while the novel tool keeps one. So one merged blank set will not do. Each tool gets its own named set in the shared strip code, and the test states each set's edges. For the epub and re-mixer sets I have to confirm against their current code that a soft hyphen survives the epub set and a no-break space survives the re-mixer set.

Line splitting is written three times, with two record shapes. Purge records start, end and next. The novel tool records start, length and break length. The repeats code runs its own loop and adds a last line only if text remains after the final break. All three treat CR LF as one break and a lone CR or LF as one break each. I am standardising on the start, length and break-length shape and adding End() and Next() helpers, so the purge and repeats call sites keep reading naturally. Repeats still has to drop the empty line after a final break. It can do that by stopping at a line with no break that starts at the text's end. This also keeps empty text at zero lines there, as before.

Purge's IsHan counts every surrogate as Han, because ad words in the extension planes are words too. A shared IsHan used elsewhere should not do that by default. I am making surrogates an explicit choice, HanUnits::WithSurrogates, and purge asks for it by name. The test checks unified ideographs, Extension A and the compatibility block in both modes. A lone surrogate counts only in the wider mode. Kana and U+3000 count in neither.

Purge's Number handles only unsigned values and has no padding. A shared WholeNumberText takes a signed 64-bit value and a minimum digit count. The test must cover zero, padding of a negative number after the sign, a value longer than the minimum, and a minimum of zero still giving one digit. It also needs the most negative int64, since naive negation overflows on that value.

The repeats Remove function sorts the chosen repeats by start and copies the gaps between them. A shared CutSpans should accept spans in any order, merge overlapping and nested ones, and clip spans that run past the end instead of failing. The test cases for it cover no spans, out-of-order spans, overlapping spans, one span inside another, and spans past the end.

For lines, the test pins CR LF, LF and lone CR in one text, a break at the very end giving an empty last line, LF followed by CR as two breaks, and empty text as a single empty line. The old copies can go once their callers use the shared code: purge's SplitLines, Trim and Number, and the novel SplitLines and Trim. The novel header and any other callers of the novel Trim still need a look. The file's opening comment should list the new rules.